Component selection on a record extension fails to find components inherited from a parent that is named through a subtype or that is a private type with a record full view. For example, in "type C is new Parent_Subtype with ...", where Parent_Subtype is a subtype of Widget and Widget's full view is a record, the parent's components are not found. Such selections should resolve as they do when the parent record is named directly.

Resolve_Component walks up the derivation chain by casting R->Parent_Type straight to Record_Type. When the parent is written as a subtype, or is a private type, that cast gives nullptr, so the walk stops and any inherited component is reported as missing. I want a small helper, Parent_Record_Of, that first applies Full_Type_Of to the parent. If the result is still a partial view, it moves on to the full view through Denoted_By_Name. This keeps the existing As<Record_Type> check and the Guard.Step cycle protection as they are, instead of adding special cases inside the loop.

If the full view is not a record, or is not known, the cast still gives nullptr and the search ends as it does now. A test should select a parent component through a subtype-of-a-private parent, and also through a plain subtype parent. It should also check that a missing name still fails to resolve. Whether other parent walks need the same treatment probably needs a look.